When an unrecognised option is the last argument, zephyr-sampleday reports "--xyz needs a value" instead of saying the option is unknown. A misspelled flag therefore produces a misleading message that sends users looking for a missing value rather than a typo. Any unknown option should be reported as unknown, with the usage text and exit status 2, whether or not something follows it. The handling of valid options must not change: the same range checks, the same "is not a number" errors, and the same --refresh behaviour and output.

Right now the loop in main handles the two boolean flags first. Every other argument is then assumed to take a value, so the "needs a value" check runs before anything checks whether the option exists. Only after a value has been consumed does the else-if chain reach its final branch and print "unknown option". That is why a trailing `--bogus` gets the wrong message. An unknown option in the middle of the line also swallows the next argument before it is rejected, though that one still ends in the right error.

My fix is to check the name against the list of valued options (--out, --date, --seed, --shares, --time, --refresh) straight after the boolean flags, and to print the unknown-option error and usage before looking for a value. I could simply move the existing else branch up, but the chain would then still have to repeat every name. Once the names are checked up front, the chain no longer needs an unknown case. Its last branch can be --refresh alone, with a comment to say so.

The same restructuring lets me flatten the parsing. The --date, --shares, --time and --refresh branches currently each do their own ParseNumber plus a `<= 0xFFFFFFFFu` check joined with the comma operator, which is easy to misread. Instead I parse once into n and compute two results: whether it is a number, and whether it also fits in 32 bits. By default ok takes the fits result. --out overrides ok to true because its value is a path. --seed takes only the number result, because options.seed receives the full 64-bit value as before. --refresh now narrows to uint32_t at parse time, so refresh can become uint32_t. That drops the casts at the RefreshMarketData call and in the printf, which still formats with %06u. The "is not a number" message and exit code 2 stay the same. I should also check that Usage and the other callers need nothing else.

Tests should cover `--bogus` as the last argument and `--bogus 5`. Both must print "unknown option" and the usage text and exit with 2. A bare `--date` must still report "needs a value". `--date 4294967296` must be rejected, while `--date 4294967295` is accepted. A `--seed` larger than 32 bits must be accepted. A non-numeric --shares must be rejected. `--refresh` must still call the refresh path and print the zero-padded value.